Factory functions such as the engine, string and error creators hand back raw pointers that carry a reference the caller must remember to release. Ownership is easy to leak or double-release. The wanted outcome is that ownership is explicit in the return types, and that callers, tests included, keep compiling and keep balanced reference counts.

Today ScriptEngine::create, createString and makeError return bare pointers that already own one reference. Every caller has to know that and pair the pointer with adoptRef, an explicit release(), or a value that takes the reference over. The runner and evaluator code is moving these factories to return RefPtr, so ownership is carried by the type. This test file stores results in raw members and locals: m_engine is released in TearDown, a string is pushed onto the value stack, and an error object is inspected. Those assignments no longer compile against a RefPtr.

For the tests I could rewrite the fixtures to hold RefPtr members, but that changes when TearDown drops the engine and how the string's reference count behaves. The stack test probably depends on that count. Calling leakRef() keeps the existing manual release and refcount expectations exactly as they are, so the tests still check the same behaviour. The other test helpers move to RefPtr instead.